When the program or the recorder runs on an accelerated clock for tests and soak runs, the simulated unit ignores it. It still sends one counting frame per real second, and it applies its scripted changes at real elapsed seconds. The rest of the program believes many seconds pass for each real one, so the simulated unit falls far behind. Long soak runs against the simulator then cannot be shortened. The simulated unit should keep time by the same clock as the program that hosts it. Without an accelerated clock, its behaviour should not change.

Today SimUnit::Impl paces itself in three ways. TickCounting and SendDueReplies read WallClockMs() to decide when a new second has begun and to set lastSecond once counting starts. Run measures the schedule's elapsed time as real seconds from SteadyClock since the start. NextWaitMs turns the frame target, the extra-frame due time and the next schedule entry into a real wait. All of these assume that one unit second is one real second. A host on an accelerated clock thinks ten or a hundred seconds have passed, yet it sees only one frame.

I want the unit to read the host's clock when the config carries one, and fall back to the wall clock when it does not. I will give the config an optional clock pointer and add three small helpers in Impl. ClockMs returns the unit's time in milliseconds since 1970. RealMs converts a span of clock milliseconds into real milliseconds. Scale returns the integer speed-up, and it is 1 without a clock. Every place that now calls WallClockMs will call ClockMs instead. The frame target and extraDueMs are clock times, so their distance from now goes through RealMs before it becomes a sleep.

For the schedule, I will count its seconds in the unit's time. That means multiplying the steady elapsed time by Scale in Run, and dividing each entry's time by Scale when NextWaitMs computes the real moment it falls due. Another option is to compare schedule entries against ClockMs differences. But the schedule is already anchored to the steady started point, and a plain factor keeps it monotonic and independent of where the clock starts.

The pending command replies keep their steady-clock due times. A reply's delay is a serial-line latency, not a unit second, so I leave it alone. At high scales, RealMs can round a short span down to 0 ms. The existing floor in NextWaitMs, which never allows a zero wait, still protects the loop from spinning. kFrameOffsetMs now means an offset into the clock's second, which is what a host on that clock expects. With a null clock, every helper reduces to the old expression, so plain runs are unchanged.

Around this, SimConfig needs the clock field. The GUI view and the recorder each pass their ScaledClock into the config, and the recorder gains --simulate so soak runs can use it. A test should run a unit on a clock with a scale of, say, 10 and check three things: about ten frames arrive per real second, a scheduled change at a given unit second fires after that many seconds divided by the scale in real time, and a unit without a clock still sends one frame per wall second just after the kFrameOffsetMs mark.